Records read from the catalogue service's JSON currently trust whatever the service sends. A title, key or name of any length goes straight into the rows, making them slow to lay out and paint. URLs of any length are kept. Numbers far out of range, infinite or not a number are cast straight into integer fields. Waveform peaks can come out infinite.

Every text should keep at most a sensible number of characters, and an over-long URL should be dropped rather than cut. Numbers should stay finite and within each field's range, and peaks that cannot be drawn should be left out.

Today `propertyAsString` just returns the property's text. `urlProperty` builds a `juce::URL` from that whole text. `waveformProperty` converts every array element to float, so a peak like 1e400 becomes an infinite bar height. Number fields are probably read by casting the var directly, the way `fetchAccount` does `(int) propertyOf (root, "credits")`. Casting a double that is infinite, NaN or beyond the target type's range to an integer has no defined result. A count of 1e20 or an id of 1e30 could therefore land anywhere.

For texts I want a length-bounded overload of `propertyAsString` that keeps the first N characters. Characters matter here, not bytes, so a run of four-byte G clefs is cut by character count. Each field gets its own bound: key, title and pack use title-sized or key-sized bounds, publisher and pack slug a name bound, and choice ids an identifier bound. URLs are different. A cut URL would name another resource, so a separate whole-or-nothing reader returns an empty string when the text exceeds its bound. The same reader suits the sign-in token, which also must not be half kept.

For numbers I want one integer reader with explicit ends. If the var already holds an int or int64, it is clamped directly. That keeps 9007199254740993 exact, which would not survive a trip through double. Otherwise the value goes through double. Anything not finite reads as 0, clamped into range. A finite value is truncated toward zero and then compared against the ends as doubles. The largest int64 rounds up to 2^63 as a double, so I return the end itself whenever the whole value is at or past it. Only a value strictly inside gets converted. Counts and prices use 0 to the largest int, and identifiers the full int64 range. Tempo and duration go through a clamped double reader: 0 to 1000 and 0 to a day, with non-finite values as 0. Waveform peaks that are not finite or exceed float's range are skipped. Non-numeric elements still give 0, so later peaks don't shift.

Clamping instead of rejecting the whole record keeps the reading style already used here. An odd value degrades to something harmless and the rest of the record survives.

The other readers need the same care. The account email and credits, the pack quote's credits and title, and the download error detail should use the bounded readers. The search answer's count should be clamped. Search results should also stop after one page of object elements however many the answer sends, and non-object elements should not count toward that page.

The tests should pin all of this down. Infinite and over-range peaks must vanish while 3e38 stays. Every text field must keep exactly its bound for long ASCII, four-byte characters and one-over-the-bound input. Short texts stay whole, and a 17-character key loses its last character. A URL exactly at its bound is kept and one character longer is refused. The URL check compares as a flag so a failure doesn't dump kilobytes of text. For numbers, a table should cover huge and negative magnitudes, 1e400, the strings "nan", "inf" and "1e999", the largest int64 and its negative, numeric strings like "12", and fractions like 40.9 truncating to 40. Each case is checked through both the sample and the pack reader.